The startup bench and the calibration bench each build the same main-window rig by hand: a simulated bus server, a throwaway settings folder with port com1 remembered, the port map, the real serial port, a clock, a message box, the event pump, the window host, the model and its window. The two copies have already drifted, for instance in how messages are handled. I want one shared rig that both benches use, so that a new bench gets the operator's setup in a line and the existing ones measure the same thing.

In the startup bench, main starts a sim::SimServer and keeps the link path that start returns. It then makes a QTemporaryDir, writes the Ortavel settings key as "1", overrides port 1 in a PortMap to point at the link, and wires SerialPortQt, SteadyClock, a PrintedMessageBox that prints title and text to stderr, QtEventPump and QtWindowHost into an Ortavel. Finally it creates a MainWindow, registers it with the host and calls Form_Load. The calibration bench repeats this inside runOnce, threading a folder in from main. Its message box keeps the last text quietly, because the run checks it against frmYHJZ::kSaveDone.

I am putting the rig in a shared header as a class whose members are declared in build order. The server comes first so that it outlives the port. The folder comes before the settings that read its path, and the model comes before its window. A single message box covers both uses: it always keeps the last text, and it prints to stderr unless a quiet flag is set. The calibration bench sets that flag. Because the rig makes its own temporary folder, runOnce no longer takes one, and main's folder and its validity check go. The constructor has to apply the server options, register the window and run Form_Load. The two benches passed different arguments to addWindow, so I still need to check which registration the shared constructor should use. The startup bench now reads its link from the server's linkPath rather than from start.

Both benches should still report what they did before. The calibration runs should still see the save message and a hidden calibration window. The startup bench should still reach an exposed window on com1.